When the hardware buffer reader waits too long for a reply to a record request, it beeps and simply opens the connection again. Depending on the unit, the record in flight can then be lost (a unit that had already moved past it) or written to the log twice (a unit that sends it again after the new connection). A damaged or partial reply causes the same trouble. Reading should survive an overdue or broken reply without losing or doubling a record, and tell the operator when a loss cannot be ruled out. Collection should also be able to end cleanly on the unit's "no more data".

Today `checkTimeout` in `CONNECTED_LINE_READER` has one answer to every overdue reply: stop the time-out, beep, `sendOpenConnection`. In the data phase that throws away the state of the record request. If bytes of the reply had started arriving, the unit has sent a record. One kind of unit has then moved past it and will not send it again after a new connection. Another kind sends it again, and the new connection makes us take it twice. `dataStep` does the same on `kReplyExpired` and reopens without thinking about what was outstanding. `BUFFERED_LINE_READER::readLine` always asks for the next record after an acceptance, after "no more data" or after a used-up record, so the caller has no way to stop at a known point.

The code already gives me what I need to tell the two cases apart. `receiveState_ != kHeadState` means part of a reply came, and `lastCommand_` holds the last request. So on the first time-out in the data phase I ask once more instead of reconnecting. After a partial reply I reset and send `kRepeatRecord` for the same record. When nothing came, the request or its reply may still be on the way, so I resend `lastCommand_` unchanged. A flag makes this happen only once per request. A second time-out, or any time-out outside the data phase, falls through to a reconnection. I put the reconnection in one small helper, so that the time-out and both expired paths all clear the retry flag the same way.

A reconnection still leaves two risks. The old reply can turn up while we wait for the answer to the open command. I mark that case, and in `commandStep` any packet that is neither accepted nor expired is taken as a late record. A "no more data" packet or an empty one is cleared. In this path the time-out keeps running, because the reply to the open command is still owed, and acceptance clears the mark. The other risk is a unit that sends the same record again. After a reconnection I compare the first record with the last one taken, byte for byte, and drop it if it matches. A counter records each drop, a trace line notes it, and the operator gets a notice. The notice has to say plainly that a genuinely new record with identical text would be missing from the log, because a byte comparison cannot tell the two apart. I choose that trade-off over doubling records.

When the unit answers a repeat request with "expired", the record may be gone for good. I can detect that from `lastCommand_[0] == hwbuf::kRepeatRecord` and warn that one record may have been lost.

In `readLine` I keep the phase from before the step. A late record taken in the command phase must not trigger a next-record request, because the open reply comes next. A dropped repeat must trigger one. I also add a way to switch requesting off, and an end-of-collection mode that keeps asking until "no more data" and then reports itself finished. That "no more data" also confirms the last record to units that move on only then. The header needs the new return code and members. The callers that end a collection probably need to switch to this, and that still needs a look. The trace write now goes through the shared trace-append helper.

Tests with the injectable clock should cover these paths. A time-out after a partial reply sends the repeat command, and one with no bytes resends the last command unchanged. A second time-out opens the connection. A late record during the open phase is delivered without a follow-up request. An identical first record after a reconnection is dropped and counted. An expired reply to a repeat request produces the warning. End-of-collection mode stops after "no more data", and turning requesting off stops further requests.